With several UDP threads sharing the lobby's port, nobody can tell how the kernel spreads incoming datagrams over the threads' sockets. If one thread takes most of the load, the extra threads buy nothing, and today that stays invisible. The metrics scrape should show, per thread, how many datagrams its socket has received.

Right now openUdpPort hands out `count` sockets on one port. serve() starts serveUdp on every socket after the first, and each of those loops polls its socket and calls drainUdp. Nothing records which socket a batch arrived on, so the kernel's spread of senders across threads cannot be measured. I'll pass a thread index into serveUdp and drainUdp. I'll give drainUdp a default of 0 so the main thread's call on socks[0] can stay as it is, though that call still needs a look. After each recvmmsg, drainUdp adds n to a fixed array of relaxed atomics indexed by thread, and threadDatagrams reads one slot. I'm using a fixed array sized MAX_THREADS rather than adding a counter to Lobby, because the count must not take the lobby's lock. MAX_THREADS also replaces the literal 256 on the --threads option, so the option and the array cannot drift apart.

Metrics needs the thread count, which is socks.size(). Its constructor and metricsText gain that parameter, and metricsText emits thread_datagrams_total with a thread label for each index. A test should check that the scrape lists each thread index below the count and no others.